Every picture is decoded whole into a full-size image before it is scaled and cached. Large backgrounds therefore hold all their pixels in memory, and the first paint of a window waits on them. Pictures should be decodable row by row, handed to a consumer as each line comes, so callers can build the copy they show without keeping the whole image. The existing whole-picture entry point must keep working.

Right now decode_picture sniffs the bytes. With a PNG signature it calls decode_png. If the bytes start with the three JPEG start bytes it calls decode_jpeg with the minimum size. Otherwise it returns an empty Decoded with the "neither a PNG nor a JPEG file" message. Each decoder builds a complete Image. In the JPEG path that means a vector of every pixel, converted from three-byte RGB scan lines. I want a row-level dispatcher in the decode namespace that does the same sniffing but forwards to decode_png_rows and decode_jpeg_rows with a RowSink, returning only an error string, empty on success. decode_picture then becomes a thin wrapper over decode_whole with a lambda that calls this dispatcher. Callers that want an Image keep it, and there is one place that knows the formats.

The JPEG side has to move to writing whole words in Cairo's native layout. I'll use BGRX or XRGB by endianness, so output_components becomes 4. Each scan line goes straight to sink.row. The PNG side still needs a look to confirm it has a matching row decoder. A test should drive decode_rows with a spy sink. It should check that the 1920 x 1200 background begins at 1200 x 750 for a 635 x 650 window and at 1680 x 1050 for 1400 x 1000, with the minimum size passed as the window minus 2 in each dimension. The test should also check that an empty string comes back on success.